The server runs all I/O on one shared io_context that every thread runs. Accepted connections land on strands of that single context. That adds cross-thread contention, and production, the fuzz test and the benchmarks all build their threads by hand. We want each I/O thread to own its own context, with the acceptor on the first one and connections spread across the rest. The benchmark's minimal comparison server should do the same, so the comparison stays fair.

This benchmark compares a bare Beast server with ours. Today minimal_accept accepts every socket onto a fresh strand made from the acceptor's own io_context. It also co_spawns on ServerUnderTest's single ioc, which kServerThreads threads all run. I'm moving ServerUnderTest onto a pool with one thread per context, with the acceptor on pool.at(0). That leaves no shared ioc to build a strand from. It would also be unfair to leave the minimal server funnelling every socket through one context while our accept_loop hands connections out over the pool. So minimal_accept takes the pool and accepts straight onto pool.next(). No strand is needed, because each context is run by a single thread. The session is then spawned on the socket's own executor, as now.

Both servers are spawned on pool.at(0), and accept_loop gets the pool as a new argument. The same signature change has to reach main, the fuzz test and the other benchmark. start() and the destructor shrink to pool.start() and pool.stop(). The fuzz test should still show the server keeps answering /healthz with 200 after mutated traffic when connections are spread over two contexts.